The register table can only be moved in and out as vg2 register files. Users who plan shows in an editor or a spreadsheet have no way to bring an edit decision list or a CSV file into the table, or to write the table out in either format. The File menu should gain Import and Export entries for both. An import that would overwrite registers should ask first and be undoable as a single step.

Today the AppController header lists its collaborators in a comment at the top and has a forward declaration, an accessor and a member for each one, such as RegisterFiles, RecentFiles and RegisterTransfers. Import and Export are a separate concern from New, Open and Save. They read and write foreign formats, ask before replacing registers, and push one undo step. So I am giving them their own collaborator, RegisterInterchange, instead of growing RegisterFiles. In the header that means a line in the overview comment, a forward declaration, an interchange() accessor, and a _interchange member that starts as nullptr, following the same pattern as the others.

Elsewhere, the controller builds it with the editor, the document, the alerts, the window, and the same commit-open-field callback that RegisterFiles uses. It then wires four new commands to exportRegisters or importRegisters for each format. MainWindow gets Import and Export submenus. Tests need the accessor so they can call importFrom directly. They should check a CSV round trip, the Replace versus Cancel prompt, the undo text, and that the window title stays that of the open file. They should also check that an edit decision list event that cannot be exported is listed and then left out.